The public-administration directory table is queried and joined by municipality. The directory finder joins it to Comuni, and a new IndicePA import fills it with many rows. Existing archives have no index on its Comune_Id column, so those lookups scan the whole table. Upgrading an archive should add that index.

Today upgradeArchive runs in one transaction. It adds the missing tables and columns and records each in the UpgradeReport, then deals with the settings table. Nothing in it touches indexes. PA_Amministrazioni_FatturaElettronica is about to matter more. The new IndicePA import bulk-loads offices keyed to Comuni by Comune_Id. The finder window filters by Comuni.Comune and Comuni.Provincia, and the tests join on c.ID = p.Comune_Id. Without an index on Comune_Id, each of those joins scans the whole table.

I'll add a small helper that runs CREATE INDEX IF NOT EXISTS on that column. I'll call it inside the upgrade transaction once the tables and columns have been added, so the table and its Comune_Id column are known to exist before the index is created. IF NOT EXISTS keeps repeated upgrades harmless, and it also covers archives that may already carry the index. I won't add the index to the report, because it isn't a table or a column. A test should upgrade an archive twice without error and then check that the index is present.